The layout tools (validate, preview and apply a layout) give answers that do not say which device they ran against. The call's device is also not chosen the way the library chooses it for every other front end, where a named device is used or, when none is named, the only one attached. An agent or user reading a validation report, preview or apply result cannot confirm which phone it describes. Each layout answer should name its device in the same form the rest of the server uses, and device choice should behave identically across tools.

At the moment `validateLayout`, `previewLayout` and `applyLayout` each pass `withDeviceConnection` a body that receives only the `DeviceConnection`. The helper hands `connection.udid` straight to `withDevice`, so nothing decides which device is meant when the udid is left out. Validation and preview go through `runValidateLayout` and `runPreviewLayout`, which build the `ToolResult` themselves. Apply wraps `applySpec` with `toolResult` but adds nothing about the device. None of the three answers carries a device description.

I am fixing this in the shared helper rather than in each tool. `withDeviceConnection` first calls `chooseDevice` with the requested udid, then opens the chosen device's udid over the requested network. The body now takes a second argument: the device as the answer should name it, built by `chosenDeviceObject` from the listed device and the connection's kind. In this file I switch validation and preview to the `validateSpec` and `previewSpec` results, and pass `named` into `toolResult` for all three tools.

I considered letting each tool read `device->udid()` and `device->kind()` itself, the way `getLayout` currently builds its own `{udid, transport}` object. That would repeat the same code in every tool, and it would drop the name and model that the listed device carries. Passing one JSON object from the helper keeps every tool's answer identical to what the device listing shows. The `toolResult` overload that takes this object probably lives with the other result helpers and still needs a look. So do the saved-layout tools and `getLayout`, which must move to the new body signature as well.

On edge cases: `previewLayout` and `applyLayout` still require a `udid`, so the new choosing logic mostly matters for `validateLayout`. With the udid omitted and exactly one device attached, validation should now work. With several devices attached, it should fail however `chooseDevice` fails. In `applyLayout` the spec is still parsed beside the connection while it opens, and `parsed.get()` is still read inside the body. Tests should check that each layout answer includes a `device` object matching the listing's form for that device. They should also check that validation without a udid picks the only attached device.